The true-peak detector can only be fed a run through push_samples. That call copies the history and the run into its own scratch buffer, writes a per-sample estimate array, and then scans that array for the maximum. The loudness meter already reads every sample once while it runs the K-weighting filters. It wants to put the samples into its own buffer and have the detector work on them there, in between the filter steps. The detector should offer that path. It must return the same largest estimate, leave the history as it is left today, and not store per-sample estimates that nobody uses.

Today push_samples does everything inside one body. If factor_ is 1 or there is no history, it takes the maximum of |x|. Otherwise it lays out the last length − 1 history samples, oldest first, in linear_, follows them with the run, and zero-pads the run to a multiple of kLanes. It then fills estimates_ through regular_peaks_4x, regular_peaks_2x or the generic phase_batch loop. It scans the first n estimates for the maximum and finally rewrites the ring and advances position_. A caller can't reach any of the middle steps, and estimates_ exists only so it can be scanned once for its maximum.

I want to split that body into four public steps: lead(), write_history(out), estimate_max(src, n), and absorb(run, run_max). push_samples then becomes a composition of these four. That keeps one code path and gives the meter the hooks it needs. lead() returns history_length_ − 1 when factor_ > 1 and history_length_ > 0, and returns 0 otherwise. A lead of 0 then stands for the plain |x| case, so estimate_max can branch on lead() == 0 rather than repeating the factor test. The group size becomes a public constant, kGroupSize = 8. kLanes is defined from it, so the padding promise the caller has to honour is named in the header.

Inside regular_peaks I would rather reduce to a maximum in registers than store eight doubles per group and scan them later. That removes estimates_ entirely. The catch is the last group. It reads past n into padding, and the padding may not be zero now, because a caller can leave anything there. So when n − i < 8, I mask the lanes at or beyond n − i to zero before taking the maximum. Every real estimate is an absolute value and so is ≥ 0, which means a zero lane can never win. The loop runs while i < n, which covers a partial final group. The horizontal fold uses three shuffle-and-max steps. I need shuffle8 as a macro because clang spells it __builtin_shufflevector and GCC spells it __builtin_shuffle with a mask vector. The order of the fold doesn't matter for a maximum. I return std::max(0.0, largest[0]), so n == 0 gives 0. The generic phase_batch path follows the same rule and only takes lanes where i + j < n.

absorb keeps the ring update as it was: the last min(n, length) samples go into their slots and position_ moves on by n modulo length. It is guarded by lead() > 0, because the old fast path never touched the ring. running_max_ is updated there too. push_samples still returns 0 early for an empty span. It resizes linear_ to before + padded, writes the history, copies the run, zero-fills the tail, and then calls estimate_max and absorb.

Some edge cases need care. estimate_max reads lead() samples before src, so the caller's buffer has to hold them; the meter reserves lead + kSubBlockFrames + kGroup per channel. With lead() == 0, write_history writes nothing and estimate_max reads exactly n samples. For the fused path, the header comment has to state the three-step contract and the readable-padding requirement. The scratch comment should no longer mention estimates.

Tests should cover several things. Feeding the same signal through push_samples, through push_sample, and through the three-step API with garbage in the padding should give identical maxima and identical running_max. The run lengths should include 0, 1, 7, 8, 9, and lengths longer than the history. This should be done at each factor: 1, 2, 4, and a factor that takes the generic path. A later run should also confirm that the history left behind by absorb matches what push_sample leaves.